When a second experience repeats the candidate's current position, the letter always drops it. That is wrong when the opening paragraph did not state the position: the letter then never says it. The experience should stay in that case and be left out only once the position was given.

Today phrasesExperience leaves out the second experience whenever repeteFonctionActuelle matches, whatever its kind. The comment above that check assumes the opening paragraph always gives the current position. That assumption fails for openings that don't. The function already knows whether the position was said through presentDit, which it uses in the call to recit for the second story. So the fix is to guard the repetition check with presentDit, keeping that check as it is. I prefer this to a second path that rewrites the experience, because the second experience is then the only place that says the position and should read as it is. The later rules about internships and missions told by the opening stay as they are. The comment needs rewording to say the omission applies only once an earlier paragraph gave the position.

The existing test loops over several kinds of second experience. I rename it and make it pin down both sides for each kind. With the flag true, e2 must be empty. With it false, e2 must not be empty. The test passes the flag explicitly, probably as the third argument. Other callers that pass or default this argument still need a look.